The year writer accepts any request it is given, even values the form could never produce. Examples are a year far outside the form's range, a first shift that does not match any shift colour, box or font sizes that are zero, huge or NaN, and colour components outside 0 to 1. These can make it loop for a very long time, index past the shift colours, or put nan into a PDF. Such requests should be refused up front, with a distinct result status, and nothing in the folder should be touched.

Today writeYear checks only the folder. It rejects an empty path or one that is not a directory with FolderMissing, and then goes on to write the months. It never looks at the year, the first shift index, the box and font sizes, the border width or any of the CMYK colours. Whatever arrives reaches the page renderer. A shift index at or past ShiftCount, or a negative one, probably indexes past the shift colours. A non-finite size or ink value would be written into the PDF as nan. The form's inputs already have fixed ranges, so I'll state them once in the header next to YearResult: FirstYear/LastYear, MinimumSize/MaximumSize for the box sizes and the font size, and MaximumBorderPt. Each floating-point number is compared with std::isfinite and an inclusive range, because NaN fails every ordered comparison and plain comparisons alone would not make the intent clear.

The check runs before the folder test, so a bad request is refused with a new status, InvalidRequest, and the folder is never looked at. The border width has 0 as its lower bound, since a zero border is legitimate. Every shift colour has to be valid ink, along with the font and border colours. A data-driven test should feed in each kind of out-of-range or non-finite value, and also the exact edges, and check that the status is InvalidRequest and that no files appear in the folder.